On PostgreSQL, a record field whose type the program cannot determine is stored as text. A number or truth value read from a database column into such a field therefore comes back as a text, and later comparisons or output see a string instead of the original value. Such fields should keep whatever kind of value the column gave them. Existing uses must keep working: a field read as text must still yield the plain text, not a quoted form, and a field read as a number or boolean must still convert correctly. A null in such a field must stay null.

Today `record_literal` places each field's SQL straight into the `ROW(...)` cast to the declared record type. When a record reaches the wanted type, `unsettled_value` rebuilds it by subscripting each field and, where `unsettled_value` yields a cast for the field's type, applying it. Once a field of unknown type is declared as jsonb (via `column_type`, which now maps an any type to jsonb), the values put into it must be jsonb too. In a literal I wrap such a value in `to_jsonb(...)`. A bare null literal has no type for `to_jsonb` to convert from, so it becomes `CAST(NULL AS jsonb)` instead. A small helper covers both cases, and the literal path and the record-rebuilding path in `unsettled_value` share it.

Reading goes the other way. A string field can no longer be passed through unchanged, because the record it comes from may hold it as jsonb. I add `unsettled_field_read` as a dialect hook; the base class returns none, so other engines are unaffected. The PostgreSQL version produces `(to_jsonb(field) #>> '{}')`. Converting to jsonb first makes the read uniform: a text field and a jsonb string field both come out as the same unquoted text, and the same form works whether or not the field has become jsonb. For numbers and booleans I delegate to `unsettled_value`, whose cast also reads a jsonb. I chose jsonb over keeping text because text loses the distinction between `1` and `'1'`. Lists of unknown elements stay `text[]`, since a database array does not convert to a jsonb array.

The expression translator also has to change. It must decide when a field of unknown type is read as text and when it is passed on whole, for example into another record or as an output column's value. Aggregated records also need rebuilding as the column's record type. Tests should check these points:
- A number and a boolean stored in an unknown-typed field come back unchanged.
- A null literal in such a field stays null.
- A string read from such a field is unquoted.
- Number and boolean reads of a jsonb field cast correctly.